The terminal handles too few mode and report control sequences, and it never answers status-string (DECRQSS) requests. Applications that set or query modes, save and restore private modes, ask for device reports, or push and pop the kitty keyboard flags therefore get wrong or missing behaviour. Those sequences should take effect and be answered properly.

Right now `dispatchCsi` switches on the final byte alone, and only a `privateGreater` check looks at the intermediates. Mode and report sequences reuse final bytes such as 'h', 'l', 'p', 'n', 'c' and 'u', and the prefix in `collect` tells them apart. `makeStatusStringDcsHandler` is a stub that returns nullptr, so DECRQSS gets no reply. I want all of this in its own helper that is called before the switch and returns whether it consumed the sequence. That stops the switch from growing prefix checks in every case.

The edge cases follow from that. The helper has to return false for anything it doesn't recognise, so ICH and the other existing cases still run. A bare CSI u, for example, probably means something other than the kitty flags and should not be taken. The real status-string handler lives in another file, so I'm deleting the stub here to avoid a duplicate definition. The sixel stub stays as it is.

Tests should cover:
- a DECSET/DECRST round trip
- the DECRQM reply
- the DA reply using 8-bit introducers when `send8bit` is on
- XTSAVE/XTRESTORE
- kitty keyboard flag push, pop and query
- the DECRQSS reply
- CSI @ still inserting characters